Oversized pictures are not refused consistently. A huge JPEG shown whole, or clipped to a region beyond the decode limit, is still decoded in full. The picture cache can drop pictures it holds to make room for a decode that then fails. A picture box reports the file's size even when it cannot show that file. Pictures beyond the limit should be refused everywhere, up front, and such a file should report no size.

Right now `decode` checks the limit in two scattered places. One is a whole-image check that skips JPEG, because JPEG decodes only the rows and scale asked for. The other is a check on the scaled size that only runs when a different scale is requested. Nothing checks the clip size, and nothing checks a JPEG decoded at its own size, so a giant JPEG gets through either way. The rule also lives only inside `decode`. So `PictureCache::decodeAndHold` calls `releaseUnused` and sizes the replacement before it learns the decode will come back null. I want one function that answers "may this be tried". It keeps the whole-image test for formats other than JPEG and tests the output size for every format: the clip's size if there is one, else the scaled size, else the file's size. `decode` and the cache both ask it first, and it is declared in the header. For the clip I use the requested size, not the size intersected with the image. That is slightly stricter, which is fine.

`PictureBox::pictureSize` should return an empty size when `hasPicture()` is false, so a refused file has no size. Tests should cover these cases: a large JPEG clip is refused, a large JPEG with no scale is refused, and a small scaled view of a large JPEG still decodes. The cache should keep what it holds when a decode is refused.